When a test is handed in, the time spent reported to the server should come from the form's own clock, which keeps counting while the hand-in waits for the server. The panel's time-spent field should no longer be the source. The result-posting test needs to set up that clock so it still checks the posted time.

Right now the hand-in test seeds the time spent by writing 55 into the panel's TimeSpent field. It sets the fixture's clock to 5000 only after registering the replies, just before SubmitTest(true). The hand-in now takes its time spent from the form, probably because the panel value goes stale while the submission waits for the server. The form counts from TestStartTick on the fixture's clock and adds a base. So the test has to set f.now first, put TestStartTick at that same tick, and set the base to 55 through SetTimeSpentBase.

The fixture's clock stands still, so elapsed time is zero and the expected figure stays 55. The rest of the table can stay as it is. Moving the f.now assignment ahead of TestStartTick matters. If the clock is set after the start tick, the form would count a jump of 5000 ticks and the posted time would drift. I still need to check other tests that write TimeSpent directly.